In runs counted in days whose dates are written as dates (not datetimes), a time of day reached by adding fractional days, such as 17:00 after several month-length sums, lands a hair off the whole second. Written dates then show odd times and do not read back to the same value. Part-day times within tolerance of a whole second should be written as exactly that second, and should read back unchanged.

Today the only conversions of days that the time-values code offers are day_time_in_seconds and day_span_in_whole_seconds, and both serve datetime output. A date in a day-counted run written as a date keeps its raw fractional day. After sums like three months plus two and a half plus one, 17:00 is not the double a date-column reader builds from the text, which is the day plus the seconds over 86,400. Snapping the seconds and multiplying back by QOR_SECONDS_PER_DAY would still land a hair off. So I split the value into std::floor(days) and the part of a day, snap that part with snap_time_value, and rebuild day + seconds / 86400 only when the result is a whole second. Otherwise, for example at half a second, I return the input unchanged.

Missing values pass through. A hair before midnight rolls over to the next day, and dates before 1960 still floor correctly. The callers must apply this only when the run is counted in days and the output is not datetime. That covers the activity row's date slots, the requirement dates and the usage _TIME_. Tests should compare bit patterns for the cases above, plus DBL_MAX.